The record-lens and fitting-test classes each carry their own copy of the "is this row still the version I read?" check before saving. I want one shared check that any versioned table can use, with identical results and return codes.

Today TLentilla::Comprobar_Version and TPrueba::Comprobar_Version each hold the same logic. They open a TSentencia on channel 1 with a "select VERSION, MODIFICADO_POR, MODIFICADO_EN … with lock". A non-zero Ejecutar becomes "gone". Otherwise they fill `quien` and `cuando` and compare VERSION. Any EIBError carrying isc_lock_conflict, isc_update_conflict or isc_deadlock becomes "locked", and every other error gives -1. Only the table, the key column and the parameter name differ. Each class also declares its own -5/-7/-8 constants.

I'll put the check once in TBase. It takes the SQL text, the parameter name and the key, because the parameter is :ID_MLENTILLA in one class and :ID in the other. The codes become TBase constants, and kFicha*/kBorrada etc. stay as aliases, so callers comparing against them keep working and the values are unchanged. For the lock case I'll lean on EIBError::Conflicto(). I still need to confirm it covers the same three status codes, or "locked" could turn into -1. TPrueba then no longer needs Ibx_error.h. A test should pin down each outcome for both tables: 0 when unchanged, changed with who and when, locked by another open writer, and gone.